The bit masks for the drive's security status word live in this bridge status header. That ties the meaning of the ATA word to one bridge's reply layout. The same bits should have a single home that any code reading that word can include, and the bridge header should only describe byte layout.

Today this header defines the SecurityStatus reply struct and also an anonymous enum of the securityState bits: kSecuritySupported, kSecurityEnabled, kSecurityLocked, kSecurityFrozen and kSecurityCountExpired. Those bits belong to the drive's ATA security word, not to the bridge. Keeping them here means other code that sees the same word has to pull in a bridge header or repeat the values. OpeningCheckSteps is the user I know of. It tests supported, frozen, and locked-with-count-expired. I am moving the bits into ata/security_word.h under plat::security_word. I will not keep aliases here, because aliases would just leave two names for the same thing.

The struct's layout and its static_asserts stay as they are. I will fold the old remark about a garbling bridge into the field comment, so the warning that the opening check can only say too much or too little is kept. OpeningCheckSteps gets the new include and qualified names. Other users of the old enum names still need a look. The values must match exactly; a compile-time check that each new constant equals the old value would pin that down. The opening-check test should keep covering frozen, unsupported, and locked with the count expired.